The AVX2 check lives on the wide sample-row reader, but the voice's wide mode is about to cover the steady sine's outputs as well as sample reads. Every caller, the voice and the reader test alike, should ask one shared question: does this processor run AVX2?

Right now ThudraGeneratorVoice::setWideReads sets wideReads only when SampleRowReaderWide::isAvailable() says yes, and that static is just __builtin_cpu_supports("avx2"). The reader test builds its list of readers with the same call. Once the steady sine also goes eight at a time under the same wideReads flag, it makes no sense for the sine to depend on a member of the sample reader. So I move the check into a free processorRunsAvx2 in dsp/Avx2.h, probably next to PLVQ_AVX2_FUNCTION. I drop isAvailable rather than keep it as a forwarder, so there is only one way to ask.

The voice no longer needs SampleRowReaderWide's header here and includes Avx2.h instead. I still need to check that nothing else in the file uses the wide reader directly. The reader's doc comment should name the new function, and the setWideReads and wideReads comments should mention the sine. Builds without PLVQ_AVX2_READS keep ignoring the argument. Tests should still compare the four-wide and eight-wide paths bit for bit, and do so only where processorRunsAvx2 is true.